Waits on held rows take their time from one process-wide clock. A test swaps that clock with a global setter. With two engines in one test, both are forced onto the same clock, and the test has to remember to restore it. I want each engine to carry its own clock, given when it is made or replaced later by tests. Then waits and time limits can be driven per engine without global state.

Right now the record operations keep a file-level g_hold_clock pointer. A Clock() helper returns that pointer, or PlatformHoldClock() when it is null. WaitForHeldRow reads start time and sleeps through it. Tests call SetHoldClock and put the previous one back. That is global mutable state shared by every engine in the process, and the HoldClock interface is tied to holds, although LOCK with a time limit needs the same thing. I'll move the interface into the platform layer as a general Clock with Hundredths and Sleep, plus a SystemClock() singleton. PtfEngine will take it as a third constructor argument that defaults to the system clock, like fs and names already do. WaitForHeldRow then reads table.engine->clock().

Unlike fs_ and names_, the clock pointer can't be const. Tests often make the engine through fixtures before the fake clock exists, so set_clock is needed. The hold-clock helpers and the global go away entirely. Callers of SetHoldClock and HoldClock have to move over, and the declarations in the record-ops header probably need removing too. The HoldAgainstAnotherStation test must set the fake clock on both engines, since each now waits on its own. It then puts SystemClock back on both, and should still see the hold time out under the fake clock.